The main calendar window holds a mutable reference to the whole program state and also carries the first-run save step, so it is tied to start-up logic it shouldn't own. It should get only the settings it needs, read-only, and start-up sequencing should live outside the calendar UI.

Right now `Cal` takes `ProgramState&` and keeps it as a member. That gives the window write access to everything the program tracks, and it ties the window's lifetime to whoever owns that object. `FirstRunSave` sits on the window even though, by its own comment, it only runs the configuration's save step without showing a window. That is start-up work, not window behaviour. I want a narrow `MainWindowState`, passed as const and stored by value, so the window owns a snapshot with no mutation path back into shared state.

Storing a copy has a cost: later changes made elsewhere won't reach the window. I need to check that nothing relies on the window seeing live updates through the old reference. The first-run save moves into the start-up code, which now lives under `app/startup.h`. Every caller of `FirstRunSave` needs updating, and whoever builds `Cal` must now fill in a `MainWindowState`. In the same spirit, `Services::AskScope` returns a plain int, so the platform layer no longer exposes `DialogAnswer` in its signature; its callers need checking. Tests should confirm that the window builds from a const state, and that a first run still performs the save exactly once without the window being involved.